When a send to the panels fails, the program writes the list of transfer errors to a file and then opens that file. If the file cannot be written, for example because a folder stands at that path, the failure is ignored. The program then opens whatever is at that path, or opens nothing. The user should instead be told plainly that the error list could not be saved, with the path and the reason, and nothing should be opened.

Today `writeTextFile` calls `saveFileAtomically` and throws away its result. Its own comment says failures are not reported. `runPass` writes `kTransferErrorFile` when the pass did not succeed. `afterSendPass` then always calls `openOrTell` on that path, with no way of knowing whether this pass's list was ever saved. A leftover file from an earlier pass, or a directory, would be opened as if it were current. I'll make `writeTextFile` return the `Result<void>` from the atomic save and keep it on the pass as `pass.errorFile`. `afterSendPass` then opens the file only when it was written. Otherwise it tells the user, with an error icon, a message naming the native absolute path and the reason. The SFTP protocol log also goes through `writeTextFile`, but it is only a help, so I'll discard its result explicitly with a comment rather than report it. The pass type probably needs the new member, and its default has to read as written or simply go unused when the pass succeeds. That is worth checking.

The test gives a wrong password so the pass fails, and places a directory at the error file path. It answers the retry question Yes and then No, so the loop ends. It pins down that the shell opened nothing and that the last prompt is a Tell with an Error icon. The text must begin with the "could not save" wording and the path. The directory must still be a directory afterwards.